Several tests drive a message box by hand: they cast the widget, collect every button's text, and queue a click on the first button. This repeats logic that the modal driver's button-press helper already has. Tests should be able to press a button and still read the button texts without copying this block each time.

In realLatestVersionBox, and in a similar send-action test, I give ModalDriver a custom handler. It casts to QMessageBox, does QVERIFY on the cast, adds each button's text to a local list, and queues a click on the first button. thenPress already casts, picks the default button or the named one, falls back to the first button, and queues the click. What it cannot do is report the texts. So I'm giving thenPress an optional QStringList pointer, defaulting to nullptr, and filling it inside its existing loop. Then both tests can call thenPress({}, &buttons). Existing callers stay unchanged.

One behaviour differs. thenPress clicks the default button when there is one, and only falls back to the first. For the update box and the send box, probably only one button or the default is the first. The QCOMPARE on the texts and on seen() should still pass.

Another difference: a non-QMessageBox widget gets closed rather than failing QVERIFY. The test's checks on seen() should still catch that.